The tool can only convert a file on disk, so the tests that compare its writer against the reference writer, and those that check the report on conditional blocks, have to work in a temporary directory. They write in.conf, capture standard output and standard error by redirecting file descriptors, and read the results back. Each of the hundreds of generated cases pays for this, and it is fragile. I want to be able to convert a text held in memory and get back the written file, the progress lines and the block findings directly. The tests should then do that, with no files and no descriptor juggling.

Today `convert` in the writer diff test takes a `ToolDir`. It calls `run_begin` with real in.conf and out.conf paths, opens in.conf with `fopen` for `parse_config`, and opens a `SafeOutput` on out.conf. It then redirects stdout by saving fd 1 with `dup`, opening a "progress" file and `dup2`-ing onto it, writes the sections, commits, restores the descriptor, and reads both files back. `run_in_process` does the same for stdout and stderr around a call to `run_keyfolder` with a hand-built argv. This runs twice per seed for 300 seeds, plus the edge cases. Every case touches the filesystem and has to flush stdio at exactly the right moments, or lines land in the wrong place.

The cause is that the tool's only entry points are a `FILE*` for parsing, a file-backed output, and printing straight to stdout. Now there is a way to feed text and collect output in memory. `input_stream_of_text` parses from a buffer. The run can print into a `TextBuffer` through `run.printed`. An `OutputSink` can be backed by a second `TextBuffer` instead of a file. For the whole program there is `convert_text` from tool/convert.h, returning a `Conversion` with the output, the printed text and the block findings as records.

So `convert` takes the input string rather than a directory. I still call `run_begin` with the names "in.conf" and "out.conf", because the run probably uses the names in messages or the stamp. I point `run.printed` at a local buffer, keep the `keytable_reserve` step when `reserve >= 0`, and write into `OutputSink{nullptr, &written}`. I copy both buffers into `result.progress` and `result.file`, free them with `text_buffer_free`, and then call `run_end`. Whether `run_end` or the next `run_begin` resets `run.printed` still needs a look, because the pointer refers to a stack buffer that dies when `convert` returns. `expect_same_conversion` and its callers simply lose the `dir` parameter.

For the block report, `call` replaces `run_in_process`. It uses `convert_text(..., "out.conf", 0)` and renders the findings with `block_findings_print` into an `open_memstream` stream, so `err` is the same text the program would put on stderr. A clean conversion has no output buffer (`output` is null), so I build the string from "" in that case rather than from a null pointer. The output size is presumably zero then. `block_report_differs` then gets the output string and the plain name "out.conf" where it used to get a path.

I considered keeping the descriptor capture and only dropping the temp files, but that keeps the flush-ordering hazard and the per-case cost. The in-process program path does not go untested: the fuzz target gains a check that the program, run on a file of the input, writes the same file (the stamp time aside), prints the same and reports the same findings as the call. The writer test also checks the call against the golden files. That lets this test compare writers purely in memory. The includes for fcntl.h, unistd.h, tool/driver.h and tool_runner.h go away, and tool/convert.h comes in.

The tests should keep pinning down what they did before. Across the generated seeds and the bytes-per-entry reserves of 4, 16 and 64, the fast and literal writers give identical file bytes and identical progress lines. At least some reference tables still halve. The block report still matches the model for every kind of finding. One call converting twice must behave the same, since each call starts a fresh run.